The window program's application object still owns and hands out the old monolithic document type (CPierwatchDoc, from server_host.h), while the rest of the code now works against the host layer (host::Host, which owns the document). The application object should own a Host, expose it to the frame and the other callers, and keep the same teardown order. Otherwise it does not fit with the pages, the guider tree and the control session.

Today CPierwatchApp includes server_host.h, holds a std::unique_ptr<host::CPierwatchDoc> doc_, and exposes it through Doc(). Around it, PageContext, CPWTGuiderTree, DocumentControlHost and ControlSession::Start are being moved to take host::Host&. ControlSession keeps only host::HostEvents&, which it gets from Events(). So the app's accessor and member have to follow. I'll swap the include for host.h, rename the member to host_ and the accessor to Host() returning host::Host*. I'll also reword the header comment: the app now owns "the host (with its document)" and destroys the window before the host.

The member order is what guarantees teardown, so host_ must stay declared between sink_ and frame_. That way the frame and tray die before the host, and the sink and then the prompter die after it. Anything in the .cpp that calls Doc() or uses doc_ must switch over, probably including where Start() builds the host and passes it to CMainFrame and ControlSession. That still needs a look. A test should check that the app starts, that Host() is non-null after Start(), and that shutdown with background threads still posting does not reach a destroyed window. The monitor fixture should build its PageContext from the Host.